The two broker publishers, the plain round publisher and the Sparkplug one, each keep their own copy of the same bookkeeping: the waiting queue, the connected/lost state, the "rounds wait in memory" and "broker is back" notices, the drain callback, the published, dropped and unsent counts, and the summary. The broker publication has to dispatch every client event to whichever of the two exists. I want that shared behaviour to live in one place, so both publishers report losses, returns, drains and counts the same way, and so a fix to one cannot drift from the other. Nothing visible to users should change.

Today RoundPublisher::connected sets connected_, decides whether the broker is "back" from wasConnected_ and a non-empty lostReason_, and then clears the reason. disconnected notices the reason only when it differs from the last one. acknowledged erases the in-flight entry, pumps, and fires onDrained_ when drained. enqueue pushes, pumps and trims the queue. SparkplugPublisher repeats all of this nearly word for word: its connected(int) adds bdSeq_, the pending births and the wait for the primary host's STATE, pumpAndReport stands in for pump plus the drain check, and round and gap push, pump and trim the same way. unsentCount and summary are also the same in both. BrokerPublication copes with the two types through a toPublisher template and special-cases connected, because the two signatures differ.

The cause is that the generic behaviour and the protocol-specific behaviour are fused in each class. I'll lift the generic part into a common base that owns out_, notice_, queue_, the connection flags, lostReason_, startWallMs_, published_ and onDrained_. The base keeps the client's events as the public entry points and hands off to small hooks. brokerConnected(connection, back) gets back already computed. brokerLost() runs after the loss is recorded. settle(id) returns whether the id was ours. pump() and inFlightRounds() are the other two. A shared enqueue does the push, pump and trim, and unsentCount and summary are built once from inFlightRounds(). I prefer this to keeping toPublisher or adding a free helper. A helper would still leave both the state and the notice texts duplicated, and BrokerPublication would still need to know about two types. With one base it can hold a single publisher and forward connected(connection) without caring which kind it is.

Edge cases need care. The "back" condition has to stay exactly wasConnected_ && !lostReason_.isEmpty(). If a first connect counted as a return, the notice would be wrong. The repeated-reason suppression in the lost notice must survive too. settle returning false for an unknown id has to mean no pump and no drain callback, which matches the old early return. RoundPublisher's settle keeps clearing resending_ when nothing is left in flight. The base then pumps, and it must still hold back new messages until the resends are acknowledged. RoundPublisher ignores the connection number. Sparkplug derives bdSeq_ from it. Sparkplug's brokerLost still puts the unwritten rounds back at the front and resets handed_ to confirmed_.

Other changes follow from this. The Sparkplug header drops its own copies of these members, and message, finish and drained become overrides. BrokerPublication takes QueuedPublisher::Notice. RoundPublisher's header needs the same trimming. Any other callers of the old connected() with no argument, or of the counts, probably need a look.

Tests should pin down several things. A loss is noticed once for a repeated reason, and again when the reason changes. The "back" notice appears only after a real loss and carries the waiting count. The drain callback fires after the last acknowledgement and not for a stray id. The published count rises only for rounds. unsentCount covers queued plus in-flight rounds. After a reconnect, Sparkplug sends the births again with the new bdSeq before the rounds that were waiting.